The main window still runs worker-side jobs itself. It registers the special-folder handler on the remote worker, and it reads panels, drops the FTP session and shows the refusal message from that handler. That logic belongs with the engine, the same as the other panel commands it already serves. Jumping to a special folder (going to it, refusing a missing one, giving up an FTP session shown in that panel) should behave as before. The window should only post the command.

Today connectNavigationCommands calls connectNavigationWorkers, which hooks cmd::GoToSpecialFolder on engine_->remoteWorker() to TForm1::showSpecialFolder. That function resolves the folder with specialFolderPath. It checks the folder with std::filesystem::is_directory and refuses with refuseLocation if the folder is empty or missing. If a session is shown on that side, it bridge.asks the UI thread to dropRemoteSession, then calls ReadDir and FillGrid on the explorer. So a worker thread reaches into the window and blocks on it. I am moving the handler into Engine::servePanelCommands next to the existing local handlers. The engine version keeps the check-before-change order, so a missing folder still leaves both the panel and the session alone. It reports the refusal through frontend_.messages() with the OperationNotAllowed text. It ends the session directly via session_->Disconnect() when session_->FtpPanel matches command.panel, so there is no round trip to the UI. Edit-remote and the local mkdir/rename/attributes handlers go the same way in their own files.

Here the window loses connectNavigationWorkers, showSpecialFolder, their declarations and the <filesystem> include. specialFolderClick still posts the command. Whether the UI side still updates its session display after the engine disconnects needs a look. Tests should pin three things: a missing folder shows the message and changes nothing; a valid folder replaces an FTP session in that panel; the other panel's session stays untouched.